The error log written when the program hits an error has a "Classes in use" section and a "Memory Analysis" section, but both are empty today. They should list the classes of the objects the program's variables hold, and the number of static variables, so support can see the program's state when the failure happened.

The errorServices builder already fills in the hooks for the open tables, closing all tables and the call stack, but it never sets s.classes or s.staticVariables. That is probably why the log's class list and memory count come out empty. The runtime's variable store can list its variable names and look each one up. So I walk rt.vars().names() in order. For each variable that holds a non-null object, I take the object's className(). I skip empty names and keep only the first time each class appears, using std::find, which is why I include <algorithm>. The static variable count is just the size of names(), cast to long.

I could also look at objects reached through other objects, but the order of the variables is simple and repeatable, and it is enough. The test should check that the log's "Classes in use" section has at least two lines, numbered from 1, and that one of them ends in TWINDOW. It should also check that the first "Memory Analysis" line ends with "Static variables" and gives a count above 100.